Two places print a DNS endpoint as "host:port", with IPv6 hosts in brackets. One is the proxy's bind-error messages, the other is the standalone DNS tool's upstream fault log. Each has its own private copy of the formatting. Both should share one formatting, owned by LocalDNS, that matches the text its endpoint parser reads, so the output cannot drift from what the parser accepts.

Today this file has a file-local endpointText(address, port). It brackets IPv6 hosts and appends ":port", and describe() uses it to build messages like "TCP 127.0.0.1:53: Address already in use". The standalone tool keeps a near-identical endpointText that takes a LocalDNS::Endpoint and uses it for upstream reports. LocalDNS::parseEndpoint already documents the reverse format, "a.b.c.d:port" or "[v6]:port", so the formatter belongs next to it as a public static, LocalDNS::endpointText(const Endpoint&). Its header comment should tie it to what parseEndpoint reads. I'll delete both private copies. describe() will wrap its address and port in an Endpoint and call the shared one, and the tool calls it on report.upstream.

I'm keeping the Endpoint signature rather than the (address, port) one, because the tool's caller already holds an Endpoint and parseEndpoint returns one. Output must not change. An IPv4 host stays bare, and an IPv6 host gets brackets. A test should check that formatting a v4 and a v6 endpoint gives those forms, and that parseEndpoint of the result gives back the same endpoint.